The race screen works out the overlay viewport size privately, so other screens can't get it. They also can't build screen materials, because that helper is protected. Other UI code needs the same size fallback and the material helper without copying either. Make both shareable so every screen sizes overlays the same way.

Right now UIRace has a private const member that asks the OverlayManager for the viewport size it last drew at. If either side is zero, it falls back to the mode context's render window, and then to DesignWidth by DesignHeight. None of that uses UIRace's own state except the window. So I can move it to UIBase as a static that takes the window as a const pointer, which may be null. Callers in load, initTachoNeedleAndPointer and createRearViewMirrorPanel then pass mModeContext.getRenderWindow(). I'm choosing a plain static over a virtual or protected member so code that doesn't derive from UIBase can call it too. For the same reason, createScreenMaterial moves from protected to public.

The header needs only a forward declaration of Ogre::RenderWindow. The source includes OgreRenderWindow.h for getWidth and getHeight. The fallback order has to stay exactly as it is: drawn size first when both sides are positive, then the window, then the design size. A test should pin down that with no window and nothing drawn yet, the result is the design size.